The exit test where another thread is inside NBXOpenCamera, loading the FPGA design of a host-configured camera, when the process exits is flaky on loaded machines. The exit handlers give running calls 5 s to end. If the open runs past that, libusb is deliberately left in place, the expected "libusb_exit(default)" line never appears, and the test fails. The test should accept that outcome too, but only when the exit really waited the full time for a call that kept running, so real regressions still fail.

Today the death test records nothing about timing before calling std::exit(0). It only matches the "libusb_exit(default)" output. That is right when the open finishes within the exit wait. When the machine is slow, the library's exit handlers wait the whole 5 s, see the call still running, and skip libusb_exit. That behaviour is intended, but the test treats it as a failure. The cause is scheduling, not a bug, so the fix belongs in the test.

Simply adding an alternative to the regex would be too loose. It would also pass if the handlers skipped libusb_exit early, or for no reason at all. So I want proof that the skip happened after the full wait. I stamp a steady_clock time in g_exitCalledNs right before std::exit. A static LateExitReport, given init_priority(101), is built before the library's objects and therefore destroyed after its exit handlers have run. Its destructor prints "exit waited out a running call" only when three things hold: an exit time was recorded, ApiCallGate::CallsOutliveExit() says a call outlived exit, and at least kExitWait has elapsed since the stamp. I need to check that the gate exposes that query and that it is reachable after the handlers have run.

There are edge cases. Other tests never set the stamp, so the report stays silent for them. kExitWait has to match the library's 5 s wait. If the library ever shortens it, the elapsed check makes the report stay quiet and the test fails, which is what I want. The test comment should explain the slow-machine outcome, and the regex should accept either line. What the test pins down is this: on exit, either libusb is torn down, or it is left in place only after the whole wait for a call that is still running.